The feedforward module's check of the operator's own table currently depends on the sum limiter's configuration group, mounted at the root, just to learn the maximum drive voltage. That drags in the sum limiter header and makes the module a second consumer of the sum limiter's variables. It also prints numbers in its refusal messages with a private copy of the "%f" formatter that duplicates the sum limiter's. The feedforward module should take its drive limit from the application configuration on its own, and both modules should print numbers in messages by one shared rule, so their texts cannot drift apart.

Today userTableRefusal checks every element of ffCompensation for finiteness and takes the peak magnitude. It then compares peak plus the absolute DC setpoint against configuration.maxDriveVoltage. That value comes from a SumLimiter::ConfigurationGroup declared in the feedforward module with moveToRoot, which makes the header include SumLimiter.hpp. The module reads the limit through the sum limiter's variable tree, although the value is a fixed configuration setting. The refusal texts and the reject() calls for frequency and delay use a local formatDouble. SumLimiter.cpp defines formatFixed with the identical "%f" body, so the same formatting lives in two places.

I plan to read maxDriveVoltage once in the constructor with appConfig().get<double>("maxDriveVoltage"), next to the other configuration members, and keep it as a plain double member. The key is probably the same one the sum limiter's group is fed from, but I still need to check that, or the two limits could differ. I will then drop the Configuration group and the SumLimiter include from the header. The comment on the StateMachineGroup should now mention only the DC bias, which the module still reads where the sum limiter publishes it. I prefer this to keeping the shared group, because the limit never changes at runtime and the coupling serves only to fetch one number. For formatting, formatFixed moves out of SumLimiter into a shared message-number header that both modules include. Its declaration leaves SumLimiter.hpp, and the local formatDouble goes away.

The comparison stays peak + fabs(dc) <= limit. A NaN limit still refuses every table, which the existing comment relies on, and a non-finite element is still reported before the sum is tested. Once the limit is read at construction, a missing or mistyped maxDriveVoltage probably stops start-up instead of appearing later. I need to confirm the reader throws with a useful message. Anything else that used formatFixed through SumLimiter.hpp has to switch to the new header.

A test should fix the exact refusal text for an over-limit table, including the "%f" rendering of peak, dc and limit, and the text for a non-finite element. It should also cover a NaN limit refusing, and the rejected frequency and delay messages printing the previous value with the same formatting as before.